Several inpatient business windows each repeat the same boilerplate. Each one finds a button by name, casts it to a button, and connects its click. Each one also checks that the 住院号 in the window still matches the patient that was looked up, and shows a message if it does not. The discharge registration window is one of them. The copies differ slightly from window to window, which makes them harder to keep consistent. I want these windows to share one way of wiring buttons and one way of refusing a changed patient, with the same behaviour as today.

In the discharge registration window, bindHandlers declares a local lambda. The lambda looks up a QAbstractButton by name with FindComponentAs and connects its clicked signal to a member-function pointer. That wires 按钮5 to processDischarge, 按钮7 to pickRegistration and 按钮8 to pickOutpatient. processDischarge compares the 住院号 with lookedUpPatient_ and shows kPatientChanged before anything is written. The bed transfer, charge audit and deposit windows carry near-identical copies. The charge audit window even has its own samePatient member.

I'll use the base class's bindButton for the wiring and a shared patient_lookup helper, PatientStillLookedUp, for the guard. It takes the window, the looked-up number and the message, so each window keeps its own text. The deposit refund window needs this because it uses kPatientChangedText. I'm not pulling the check into the base class, because the windows call it from different places. Some call it in checkSave and some in a button step, and the looked-up member differs too. Charge audit checks returnPatient_ on returns. The helper should read the 住院号 field itself, the way samePatient did. In processDischarge it is probably equivalent to the local patient comparison, but I'll confirm that patient comes from that field unchanged. Dropping the QAbstractButton include here requires that nothing else in the file still uses it.

Tests should pin three things. Each button still triggers its step. A 住院号 typed over after the lookup still shows kPatientChanged and returns before ShowBusyWindow or any write. A matching patient still goes through. An empty lookedUpPatient_ against a non-empty field should still be refused.